In the join-a-room form, when it is as narrow as the conversation window's side list, the server drop-down list cuts long names in the middle. Services whose names differ only in the middle, such as "conference.localhost" and "conference2.localhost", then look the same in the open list, and the user cannot tell which one to pick. The open list should show every server name whole, even when the closed box stays narrow. This should still hold when there are more servers than fit at once and a scroll bar takes part of the width.

When the form is resized to 200 by 500, the server combo box ends up narrower than 150 pixels. Its popup view is probably no wider than the box itself. The view's delegate elides each item to the viewport width, minus a focus-frame margin on each side, using the view's textElideMode. Long names that differ only in their middle therefore come out as the same shortened string. The closed box being narrow is acceptable. The problem is that the popup inherits that width.

The fix belongs in the form's setup of the combo. The popup should take the width of its widest item plus the delegate's margins. That keeps the form's layout as it is, so the side list does not grow. Simply turning off eliding would clip the text instead of shortening it, which helps nobody. Tooltips would make the user hover over every row to tell names apart. The scroll bar is the tricky case. Once the list holds more names than it can show, the bar takes room out of the viewport, and a popup sized only to the text would elide again. The width has to be worked out from the viewport after the bar takes its share. That covers both data rows I want, two services and fourteen.

The test adds the servers through addChatServer and opens the form. It asserts that the box really is under 150 wide, then opens the popup and waits until the view is visible. For each row it computes the text the delegate would draw: the view's font metrics, its elide mode, and the viewport width less twice the focus-frame margin plus one. It closes the popup, then checks two things. Every server name must appear whole in that list, and the shown strings must all differ, with as many distinct entries as the combo has items. On failure it prints the shown strings.